When the io_context that runs a JSON-RPC connection ends while callers are still waiting, the waits do not go away cleanly. A request the peer never answers, or a notification still being written into a full pipe, stays parked in a wait that belongs to the connection itself. That can keep the connection and its pipe descriptors alive after the context is gone, or let a late wakeup reach a context that no longer exists. Waits that are still pending when their context ends should be destroyed quietly, wake nobody, and the connection should close its pipes.

Right now every waiter in this file sits on a Boost.Asio experimental concurrent_channel. CallState owns a one-slot `wake` channel. Call::wait and notify both call `async_receive` on it, and `complete` does a `try_send` after it stores the outcome. The outgoing lines go through another concurrent_channel, `queue`, with a capacity of kOutgoingQueue. The writer coroutine sits in `async_receive` on it, and shutdown calls `queue.close()` to throw away whatever is still queued.

The trouble is ownership at the end of a context. A parked `async_receive` is held by the channel, and the channel is a member of the object the coroutine is waiting on. CallState holds the wake channel, which holds the waiting frame, which holds the CallState and probably the Connection too. The same loop exists between State, its queue, and the writer frame. So when the io_context is destroyed with a request still unanswered, or with a notification stuck half written, I doubt those frames are reliably destroyed. If they are not, the connection keeps its stream descriptors. A wakeup that arrives later could also aim at an executor that is gone.

The platform layer already has what I need. Its wait list and notifier in detail keep the notifier inside the waiting frame and give wakers only an entry that is cleared when the wait ends, so a frame destroyed with its context wakes nobody. Its channel is built on the same machinery. I am not going to patch the Asio channels with a custom shutdown hook, because that would just redo the reasoning the platform code already does. CallState becomes a mutex, the optional outcome and a WaitList. `complete` takes all waiters under the lock and wakes them after releasing it. A `ready()` awaitable uses `wait_until` with "an outcome is present" as its condition. Since the executor now comes from the waiting coroutine, CallState no longer needs an executor, and the two `make_shared` sites lose their argument.

The queue becomes a platform Sender and Receiver pair from `make_channel<OutItem>(kOutgoingQueue)`. Enqueuing uses `try_send`, and a false return still means the peer stopped reading, which still leads to shutdown. The writer calls `recv()` and stops on an empty optional. Shutdown closes the receiving end and discards the sending side, so nothing queued gets written and the writer ends. In notify I can drop the hand-written check that turned `channel_cancelled` or `operation_aborted` into a system_error. `ready()` throws boost::system::system_error when it is cancelled, so cancellation reaches the caller the same way it did before.

Edge cases. `complete` can race with the start of a wait. `wait_until` checks the condition under the same mutex the waker takes, so no wakeup is lost, and the loop in Call::wait still calls `take()` before it waits again. `complete` keeps its guard against a second outcome. Items in the `unwritten` list still get their closed_error on shutdown, as they do now. The writer's failure path, which reports the write error to the item's CallState and then shuts down, stays the same.

The test should build a connection on a context it owns and spawn `run`. It then sends a request the peer never answers, waits until bytes show up in the peer's pipe, and sends a notification bigger than a pipe holds so the writer is blocked. It drops its own reference and lets the context end. After that, reading the peer's end until EOF should return 0, which proves our write end was closed, and the process must not crash from a stray wakeup.